When a runtime component's installer is refused because its name or signature cannot be trusted, the component just stays missing. Nothing remembers this. Launching the game again queues the emulator download again, which fetches the same refused installer and gets refused the same way. Meanwhile the download task finishes as a plain success, so the user never learns why the game will not start. The app should remember, for the current run, which components were refused and from which download. It should not fetch them again, and it should tell the user clearly which component is missing and why the game cannot start.

Today installModule reports through its refused flag that an installer was not run, and installComponent only logs a warning before the component is treated as not installed. The module utility keeps no record of this. onLaunchGame decides by emulatorReady, and hasMissingModules is true again, so it sends the user back to downloadEmulatorOfGame. That is a loop: download, refuse, launch, download again. The task also ends with an empty FINISHED text, so nothing tells the user anything is wrong.

I'll keep a per-run map in this file from module id to the download that brought the refused installer, stored as the address and the optional installer name, and guard it with its own mutex. The refusal must be tied to that exact record. If the portal later serves a different url or exe_name, the component deserves a fresh try. So wasRefused compares both fields and does not just check the id. An id-only set would be simpler, but it would lock the user out even after the component is fixed upstream. I scope the map to the run: loadInstalled clears it, since that marks a new start, and markInstalled erases the id, because a later successful install means the refusal no longer applies. I won't persist the map. A restart is a fair moment to retry, and trust settings may have changed.

The user-facing message also needs to live here, so the pipeline and the launch path phrase it the same way. missingText picks between "refused by signature check" and "installer ran and failed". It is marked with QT_TRANSLATE_NOOP under context "DownloadMgr" and goes through downloadText before filling in the module name with QString::arg. That needs QString, map and optional in the includes.

Elsewhere, the pipeline has to skip preparing and fetching a refused component and record the missing text in the task's finish note. The launch path needs three outcomes: ready, needs fetching, or blocked only by refused components. In the blocked case it shows an error instead of queuing again. Tests should check that a noted refusal matches only the same url and exe_name, that it is forgotten by markInstalled and by loadInstalled, and that missingText's two variants include the module name.